Right-clicking a display icon on the home window offers a "触摸屏和手写笔…" entry that opens the touch device dialog. The UI flow test suite never drives that path, so a regression that breaks the menu entry, or leaves the dialog unable to close with Escape, goes unnoticed. The suite should cover opening that dialog from the display menu and dismissing it.

The flow table kFlows already drives sensor menus and dialogs through sequences of Steps, using Later to schedule an action, ChooseInOpenMenu to pick a menu entry by its text, and PressEscapeOn for a given dialog type. I'll add one flow that opens the display context menu through ShowDisplayContextMenu on w->displayBmpList.value(0) at a fixed point, chooses the touch entry, and sends Escape to KVTouchDeviceDlg. That reuses the existing helpers instead of calling the dialog directly, so the real menu wiring is what gets tested. It needs includes for the display menu and dialog headers.

The catch is that the fixture stops displayRefreshTimer, so probably no display icon exists when a flow runs. value(0) would then hand the menu a null pointer. So in setup I'll call refreshDisplayItems once myself and assert displayBmpList isn't empty, which makes a missing icon show up as a clear setup failure rather than a confusing crash inside the flow. The test should confirm that the dialog appears from the menu entry and that Escape closes it.